The global list of mask file names is a plain mutable QStringList that any file including its header can reassign or edit. That makes it hard to tell which code really changes it. Ordinary readers should only be able to read the list, and the few places that legitimately rewrite it should opt in explicitly. Existing behaviour, including tests that seed or restore the list, must keep working.

Today MaskNameList is defined as a bare global QStringList. StoreMaskName appends a name or overwrites the name at an index and writes the index back, and MaskNameAt reads from it. But any translation unit can also do `MaskNameList = {...}` or `.clear()`. I want that global to become a const reference to a storage list hidden in an anonymous namespace. Write access then goes through a function declared in a separate "write" header, following the pattern the code already uses with WeightingCurveWrite.h and MaskArrayWrite.h. Callers that still mutate directly are ParamCatalogue's BuildParamCatalogue clear, the ClearMaskName helper, and many test fixtures. Each has to include the write header and call WritableMaskNameList(). Read-only uses such as the bounds check in ClearMaskName can stay on MaskNameList.

In this test file, the fixture restores the saved names in teardown, and RemoteParamTest seeds one name and later clears it. Those become writes through the accessor. Because the const reference and the accessor alias the same list, what gets sent to and received at the peer should not change. The existing test already pins that behaviour down. A build failure anywhere else that assigns MaskNameList is the check that no writer was missed.